When an open fails or an open line is lost, the control only reports a formatted message to the transcript. Callers need the failure in its structured parts afterward, for example to decide whether it reopens or to name the line, without parsing text.

Today failOpen takes a LineFailure and lineLost builds one from the transport, and each passes it to DescribeLineFailure and writes the resulting message to the transcript. The structured value is then dropped. The only record left is the text, so anything outside the control that wants the error kind, the binding or the reopens flag has nothing to read. I'll keep the last LineFailure as a member and return it by value from a const lastFailure() accessor next to openNotice(). That mirrors how the open notice is already exposed, and it is simpler than adding a signal argument that every listener would have to change for.

In lineLost I also set why.binding from lineName() before storing, so a lost line carries the name it will come back under when it is found by identity. I assign the member in both failOpen and lineLost before describing the failure, so the stored value matches the message. Whether a successful open should clear the stored failure still needs a look. Tests should check that after a failed open and after a loss, lastFailure holds the same parts the message was built from, including reopens and binding.